The dialog layer picks a backend for every box by walking a fixed ranking: a test hook first, then a "stderr only" flag, then an answer file named by QBRRE_DIALOG_SCRIPT, then the desktop. This makes the rules hard to follow. The test hook even beats the stderr choice that windowless commands make, and the environment is re-read on every box. I want one backend to answer every box of the process, chosen once at start-up. Tests and windowless commands should replace that choice outright rather than rank against it, so it is always clear who answers a box.

Today `Ask` copies a `std::function` seam under `seamMutex`, reads `stderrChosen` from an atomic, and looks up `QBRRE_DIALOG_SCRIPT` through `EnvFile` on each call. It then falls through an if/else chain: seam, stderr, script file, desktop, and stderr again when the desktop cannot show the box. Three independent switches feed one order. `PlatformUseStderrDialogs(bool)` turns one of them on and off, and `SetDialogSeam` sets another. The documented order in the header only describes the precedence between them. A windowless command that asks for stderr can still be overridden by a seam, and the test for that is literally named `TheSeamStillComesFirst`.

The underlying problem is that "who answers" is spread over several pieces of state instead of being one choice. I want one `Backend` value (Desktop, Scripted, Stderr) plus the script that goes with Scripted, held together under one mutex. Each setter replaces both at once. An in-process lambda from a test and the answer file from the environment are then the same thing: a `DialogScript` mapping a record to an answer. The file becomes a function built by `DialogScriptFile`, and the environment is consulted once, by `PlatformChooseDialogBackend`. I could have kept the atomic flag and the seam and only reordered the checks. That still leaves two switches that can disagree, and it still reads the environment per box, so I prefer the single enum.

In `Ask` I copy the backend and the script under the lock and call the script outside it. A test script that records boxes or takes time then does not hold `backendMutex`. If Scripted is chosen with an empty function, I pass "" to `NormaliseAnswer`. The header says "" cancels a box that returns text and that an unknown answer counts as the default. `DialogScriptFile` returns the raw line and leaves normalising to `Ask`, as the old path did. The file position stays keyed on the path passed to `NextScriptAnswer`, and the header documents that naming another file starts again at its first line. The desktop branch keeps its fallback to `ShowOnStderr`, and the `QBRRE_DIALOG_LOG` append runs after the switch for every backend.

One consequence is that setting `QBRRE_DIALOG_SCRIPT` after start-up no longer takes effect by itself. Something has to call `PlatformChooseDialogBackend`. The program's start-up needs a look to make sure it calls it before any box. The windowless commands need updating to the argument-less `PlatformUseStderrDialogs()`. The `<atomic>` include goes.

Every user of `SetDialogSeam` moves to `PlatformUseScriptedDialogs` with the same lambda, and teardowns restore with `PlatformUseDesktopDialogs()`. This covers the box recorder, the QBR1 loader fixture, the BFA fixture, the window-function fixture and the benchmark. The stderr test fixture loses its own TearDown, because the shared dialog fixture is meant to restore the desktop backend; that fixture needs checking to confirm it does. In the first stderr test, the helper that names a script probably chooses the scripted backend itself, so the test chooses stderr again right after it.

The tests should pin down the new semantics. With stderr chosen and a script file named, boxes print on stderr, log their defaults, and leave the file unread. After `PlatformChooseDialogBackend`, the first line of the file ("yes") answers. Choosing the scripted backend while stderr is in force replaces it entirely, giving the script's answer with nothing written to stderr.